The window program parses its own command line (--demo, --help) inside the application object, at StartUp. Parsing and start-up are tangled together, and usage errors travel back through a separate exit-status accessor. The start choices should be decided before start-up and handed in, so start-up only acts on them.

Today CSinora2App::StartUp first calls ParseCommandLine, which builds a QCommandLineParser over arguments(). That parser prints the error and help text and stores 2 in m_nExitStatus on a parse failure. It returns false for --help, and on success it fills a local demo flag. Because of this, StartUp's false means four different things: the sibling program runs, another copy runs, help was asked for, or the usage is wrong. The caller then has to ask ExitStatus to tell which. I want StartUp to take the already-decided options as a StartOptions, from "ui/StartOptions.h", and read startOptions.demo where it now reads the local flag. That removes ParseCommandLine, m_nExitStatus and ExitStatus from the class, along with the QCommandLineParser include in the source.

Whatever now produces StartOptions has to take over the help output and the usage-error exit status 2. The caller, probably main, has to change accordingly. I still need to check that main builds the options before constructing or starting the app and exits with that status itself. The rest of StartUp stays as it is, including locale fixing, the lock, the channel, and the window. A test should run the window program with --help and with an unknown option, and pin the exit statuses and output.